The installer's edit of the web server's configuration file does not take part in the installer's transaction. When a later action fails and the installer rolls back, the file keeps the block we added or keeps the block removed, while everything else is undone. Deferred install and uninstall steps need to preserve the bytes they replace. Rollback should restore those bytes, but only over text the step itself wrote, never over a later edit. Commit should clean up whatever was preserved. Separately, a check should report a file held so that the install's replace would be refused.

Today `Run` works in stages. It opens the folder of the resolved path and refuses an untrusted link or folder. It then looks for a shared configuration, handles a missing file, and makes up to three `Round`s. Each `Round` reads the file, judges it, decides, tests whether the write can happen, optionally publishes a `.bak`, and publishes the new text with `WriteWholeFile`. Nothing records the exact bytes that were replaced. The `.bak` can't serve as an undo: it is published without replacing, and `Decide` is told whether something is already at that name, so it may be older than this run's text. Rollback needs a second copy with a different rule. Every transaction's step that replaces the file writes this copy, replacing what is there, and places it next to the file.

I'll add a `keepsUndo` flag to `Target` and to `Run`, defaulting to false so existing callers are unchanged. The write order is the backup first, then the kept bytes, then the new text. That way the kept copy exists before the file is touched, just as the backup already does. With three writes sharing the same failure and changed-meanwhile handling, I'll split the writing out of `Round` into a small publish helper and a `Write` step. `Round` itself shrinks to reading the file and calling `Decided`. Adding a third member to `Target` breaks the `const auto [path, folder] = target` bindings, since a structured binding must name every member. Those become explicit references.

The main edge case is stale kept bytes. If an earlier transaction died between install and commit, its copy is still there. A later install that writes nothing must not leave that copy for its own rollback to restore. So after the rounds, a transactional run that wrote nothing removes anything at the rollback name. If that removal fails when the outcome was otherwise done or kept, the outcome turns into a failure, because a leftover copy would mislead a rollback.

The rollback step, `Undo`, must never overwrite a later change. It reads the kept bytes and applies two checks to the current file. If the file already equals the kept bytes, the rollback writes nothing. If the file is not exactly what an install or an uninstall would make of those kept bytes, it is left as it is, with a reason saying it changed since. In every other case the kept bytes are published back over the text read, with three attempts when another program changes the file meanwhile. In the three finishing cases (already equal, restored, or deliberately left) the kept file is removed. On a failure it stays for another attempt. Missing kept bytes mean nothing to do. The comparison streams the judged pieces against the text so no copy is built. `Commit` just removes the kept bytes. Both need the same untrusted-link, failed-lookup and elevated-folder refusals as `Run`, so that logic moves into shared `Unopened` and `Trusts` helpers.

Two smaller needs come with this. A check now calls `MayReplaceNow` before saying "would change", so a holder that the install's rename would wait on in vain shows up as in use. The installer side stops retrying a check on `kInUse`. `Round` also records the begin and end marker lines of the first block in the text read, probably for the log. The installer side must pass `keepsUndo` for deferred install and uninstall and wire the rollback and commit actions. It needs a look for how those actions are scheduled.

Tests should cover a few cases. An install over an LF file replaces a stale kept copy with exactly the bytes read. Undo restores those bytes and removes the copy. An install that writes nothing removes a stale copy, and Undo then writes nothing. Undo leaves a file edited after the install untouched. Commit removes the copy. A check with the file held for replace should fail as in use while writing.